Every row of a grid currently carries its own empty per-cell style map and its own background and foreground colour vectors, even when none of its cells has a look of its own. A long list has tens of thousands of rows and mostly no styling, so this costs memory for nothing. Rows coloured the same way, for example by one range colouring, each get their own copy. The grid should keep nothing per row until a cell is styled or coloured, and alike rows should share one record. What a cell looks like, how it measures and how rows fit must stay exactly as they are now.

Today GridRow holds `style`, `back` and `fore` directly, and the measuring code asks `row.style.isEmpty()` to decide whether a row has any styled cells. This happens in measureColWidths, in UnbreakableColWidths (twice: once for the rowStyled flag and once in the own-font pass) and in fitRow. I am moving those three members into a shared RowLook that GridRow reaches through a QSharedDataPointer `look`. The pointer is null until a cell gets a style or a colour of its own. That means every `row.style.isEmpty()` has to become a check that is also correct when the look is null, so I am adding `styled()`, which returns true only when a look exists and its style map is not empty.

I chose a shared pointer over something like a lazily allocated unique_ptr because range colouring can hand one look to many rows and copy it only when one of them changes. Within this file the change is mechanical: rowStyled takes `row.styled()`, the own-font pass skips `!row.styled()`, and fitRow looks up styleOf only when the row is styled. One edge case matters. A row can have a look that holds colours but no style. styled() must report false for it, just as the empty style map does now, or a merely coloured row would take the slower measuring path.

Elsewhere, styleOf, styleRef, the colour getters and setters, setRangeColours, ClearData and ClearAll all move over to the look (reset in place of clear). Tests should check these things: column widths and row heights come out the same for unstyled, coloured-only and styled rows; colouring one of several rows that share a look leaves the others unchanged; and clearing a row drops its styles as well as its colours.